The game window and tiles are too small on large or high-resolution screens, and there is no way to enlarge them. Players want to pick 100 %, 150 % or 200 % from the Options menu. The choice should be remembered between runs and take effect on startup.

Today Init checks the tileset, highlight and other menu items from the loaded options. WriteSettingsFile copies the checked state of each item back into an Options struct and writes it out. Nothing covers the size of the window. Qt reads its scale factor once, at startup, and a running window cannot cleanly follow a new one. So rescaling live is a poor fit, even though Rescale exists for the surface's own scale. Instead I keep the chosen zoom in zoom_ and the value at launch in zoomAtStart_. ChooseZoom tells the player whether the choice is already in force or applies at the next start. WriteSettingsFile saves zoom_ as o.Zoom.

In Init I check Zoom200 or Zoom150 on an exact match and Zoom100 for anything else. Odd values such as 175, 0, negative numbers, non-numbers or 1500 then show as 100. That still depends on the options reader normalising Zoom to 100, so that the saved value comes back as "100". The same goes for the code that multiplies the desktop's scale factor before Qt starts. Tests should cover the menu order and default, the round-trip of Zoom=150, both status messages, and the fallback for bad values.